The movie-probing test helper reports a stream's time base, timings and packets, but not its frame rate. Tests cannot check that a recorded movie is filmed at the stored frame rate, for example 25 a second rather than the default 24. The probe should expose the frame rate that ffprobe would report.

Today `probeMovie` copies codec details from each libavformat stream into a `ProbedStream`. These include the channels, sample rate, time base and start time, plus the packet times and payloads. Nothing records the stream's frame rate. A new recording test needs it to prove that a take uses the stored "currentFPS" setting. That setting may be 25, left by an earlier launch, and it must still hold after the camera is rebuilt. Checking the packet count or the duration alone would not catch a wrong rate in the container.

I'll add two `AVRational` fields, `frameRate` and `averageFrameRate`. I'll fill them from `r_frame_rate` and `avg_frame_rate`, the two values ffprobe prints. Keeping both matters: the real base rate and the average can disagree when timestamps are irregular. Both default to {0, 1}, like `timeBase`, though every probed stream, audio included, overwrites them with whatever libavformat holds. The test should compare each field against 25/1 with `av_cmp_q`, so an equal rate written as a different fraction still passes.